The real-frame star matching tests shell out to the system Python with std::system and only check that the command returned zero. When the test data is there but Python lacks sep, astroalign, scipy or astropy, the script fails and the tests fail rather than skip. The drizzled-frame test also checks the matcher only against points the script computed with astropy. It never checks our own WCS reading of the FITS headers. I want the tests to skip cleanly when the Python tools are missing, and the drizzled-frame test to confirm that our own WCS model, read from both files, agrees with the recovered transform.

Today makeLists builds a shell command from test::kSystemPython, the script path, the mode and the two directories, quoted with single quotes. It runs it through std::system and expects a zero return. It returns false only when j8bt06nyq_flt.fits is missing. So a machine that has the drizzle data but not the Python packages star_lists.py imports gets a failed EXPECT_EQ, and then reads list files that were never written. That is the wrong outcome for an optional dependency. It should skip, just as it does when the data is missing. The hand-built quoting also breaks on paths that contain a quote.

The test helpers already offer test::pythonHas and test::runPython, probably through the python.h header. I will ask pythonHas for "sep", "astroalign", "scipy.ndimage" and "astropy.wcs" after the data check and return false if any is absent. Then runPython gets the script path and the arguments as a list, so I no longer build a shell string by hand. That also lets me drop the cstdlib include. Both GTEST_SKIP messages now say "test data or python tools missing", because either cause leads there.

The second need is coverage of our own astrometry. DrizzledFrameAgreesWithTheWcs compares the matched transform to five wcsPoints from the script. Those come from astropy, so a bug in how we read WCS keywords would go unnoticed. I will add a helper, extensionWcs, that maps the file with IFile. It calls parseFitsCards on the primary header, which returns the offset of the next header unit, and parses the first extension from that offset. It reads NAXIS1 and NAXIS2 from the extension and runs fillAstrometry into a FrameAstrometry. The image data lives in the extension, so the primary keywords are parsed only to find where it starts. The star lists use rows top first, while the FITS WCS counts rows from the bottom, so I call wcs.flipVertical(height) before returning the model.

I considered adding more reference points in the Python script. That would still test astropy, not us. Reading the same files in C++ is the point of the check. I will also reformat distance and the long loop in cornerError to match the style the formatter now enforces, which the neighbouring header is being reformatted to as well.

The new assertions go after the existing wcsPoints loop. It loads the WCS of j8bt06nyq_flt.fits and reference_square_image.fits and asserts both have ok set. It then walks a grid from 1 to 1024 in steps of 73 on both axes, maps each pixel with exposure.mapPixelTo(drizzled, …), and requires it to lie within 3 pixels of the matched transform's image of the same point. The bound is loose on purpose. WCSModel keeps its angles in single precision, and at about 0.028 arcseconds per pixel that costs roughly a pixel. The tight 0.05 check against astropy's points stays as it is. The grid covers the whole frame, so an error in CD-matrix handling or a wrong flip would show up as a large corner error.

A few edge cases remain. If the file has no extension, extension.at would throw, but both files are known test assets. stoi on NAXIS assumes the values are plain integers. These checks run only when makeLists succeeds, so the WCS part skips with the rest when the tools are missing. I still need to confirm that pythonHas does not itself fail when no interpreter is installed.